The booking entry screen can only validate a booking as a whole, through the full booking check. Users only learn about a bad cost centre, a disallowed counter-account or a document number outside the client's interval after filling in the whole line. The screen should flag these as soon as the column is left, with the same codes the full check gives. A document-number complaint should also be able to name the interval's ends. Both paths must agree, so a booking the screen accepts column by column is not rejected later, and the reverse.

Today `buchung_pruefen` does everything inline. The cost-centre block trims `B::Kost` and treats "0" as empty, clearing it in the record. It returns 18 for a cost centre on a non-GL account. It returns 12 when a GL booking has none but the base data or the GL account (through the `sachkonto` pointer read earlier in the function) demands one. It returns 13 when the `K`/`V` key is missing from the cost file, and 18 when a non-free cost centre is not paired with the account in `kostart`. Further down, the document-number interval is checked inline with index 0, 3 or 6 by account kind and returns 5. The tail checks the counter-account against the exclusion and allowed ranges. None of these pieces can be called on its own, and the interval ends are never exposed as text.

The entry screen wants exactly these three checks one at a time. Copying the logic into the screen would let the two paths drift apart, so I am lifting each piece out and having `buchung_pruefen` call the lifted versions. The cost check becomes a member `kosten_pruefen` taking a const record. It must not rely on locals of `buchung_pruefen`, so it recomputes the account, its number and whether it is a GL account, and it reads the GL record itself via `sachkonto_lesen` when `u_.sach` is open. Because the screen will call it while other code may be positioned on the GL or cost file, I hold a `Puffer` on `u_.sach` and `u_.kosten` for the duration. It probably restores their current records afterwards; I still need to confirm that. For `kostart`, I check openness and `key_vorhanden(1, ...)` directly instead of the `vorhanden` helper. I have to verify that the helper used the same key index, or the two paths will disagree.

Clearing "0" stays a side effect of `buchung_pruefen` alone. The lifted function only treats "0" as empty locally, since it takes the record by const reference and the screen may not want its field rewritten. The result codes and their order are unchanged. A non-GL account returns 0 or 18, a GL account with no cost centre returns 12 or 0, and otherwise 13 or 18 follow as before. One subtle difference is that the obligation flag now comes from a fresh read rather than the earlier pointer. If the read fails, only the base-data flag counts, which matches a null pointer before.

The interval check becomes a free function, `belegnummer_im_intervall`, taking basis, account and document number. It has optional out-parameters that receive the trimmed interval ends for the screen's message. It decides GL versus debtor versus creditor on its own and trims the document number before parsing. It accepts only a parsable number with no set bound violated, so an unparsable number still fails, as before. The counter-account tail moves into a const `gegenkonto_pruefen`, returning 0, 21, 22 or 23, and `buchung_pruefen` ends by returning it.

Elsewhere, the header needs declarations for the two members and the free function, with the codes documented. The entry screen then has to call them. The booking record also gains fields the screen keeps for the open item, `Belegdatum`, `Faelligdatum` and `Fremdbelegnr`, which the screen probably fills alongside these checks.

Tests should run each code through both paths and expect the same answer. For the cost centre, that means "0" on a GL account with and without an obligation, a cost centre on a debtor, an unknown key, a distribution key in the `VerteilschluesselVon`/`Bis` range, and a non-free cost centre missing from `kostart`. They should also show that the GL and cost file positions are the same after `kosten_pruefen` as before it. For the interval, tests should cover numbers at either bound, just outside, unparsable, with surrounding blanks, with empty bounds, and the text returned for each kind of account. For the counter-account, each range code should come back from `gegenkonto_pruefen` directly and through `buchung_pruefen`.